When the system refuses to create a thread, for example because a process or memory limit has been reached, starting the loopback server throws out of start(). The listening socket it has already bound stays open, and the server state is left half set up. Under such limits, start should fail with an ordinary error, the way a failed bind does. Nothing should leak, and a later start or close should still behave. A lower-level limit should not turn into an unexpected exception.

Today loopbackServer::start binds first through prepareListener, records the port and the server in the slot, and then constructs the serve thread that calls listen_after_bind. If std::thread's constructor throws std::system_error, the exception leaves start() before the wait for is_running. The slot still holds the server and a nonzero port, and no thread will ever serve it. The socket bound in svr_sock_ also probably stays open, because the accept loop that would normally own and close it never ran. A caller that expects a Result gets an exception instead. The task pool and the timer queue now treat the same refusal as recoverable, so the loopback server should not be the one place where it escapes.

I'll wrap only the thread construction in a try and catch std::system_error. I won't use a broad catch, since that would hide other exceptions. In the handler I close the listener, reset s.server, set s.port back to 0, and return fail() with "loopback: " and the exception text, so the caller sees it like a bind failure. Closing needs a small member on bridgeHTTPServer, because svr_sock_ belongs to it. I'll swap INVALID_SOCKET in with exchange so that nothing later closes the same descriptor twice. A test should force the refusal, probably the way the pool test does: an unprivileged child with a low process limit. It should then check that start returns an error, that the port is cleared, and that start works again once threads are available.